Texts in the chat panel lose the line breaks they were written with. A workspace name like "Acme\nSupport", a question, a workflow title or description, a home row, a header title or subtitle, or a button label written on two lines shows on one line. That breaks the layout a host chose on purpose. Several related layout faults should be fixed at the same time:

- **Empty title:** when the title is empty, the header's subtitle moves up.
- **Home tint:** the home screen's tint runs under the voice status line instead of stopping at the band.
- **Help scrolling:** after a workflow opens on a help page that is already shown, the page's scroll range no longer matches its content.

Right now the header's subtitle flattens a workspace name onto one line. The test that pins this is `AWorkspaceNameIsDrawnOnOneLineWithoutItsControls`. It expects "Acme\nSupport" to render as the single line "Acme Support", and a NEL (U+0085) to collapse to a space in the same way. The accessible name reads "Acme Support" in both cases, and that part is right. What is wrong is the visual drawing: the host wrote a break and we throw it away. I want the name drawn as written, so `lines(300)` returns "Acme" and "Support" as two entries. Controls, ANSI sequences and bidi overrides must still be stripped exactly as today, and the accessible name stays one line joined by a space. So the expected value in that test becomes a `QStringList`, and the test is renamed to say the name is drawn as written.

The same flattening almost certainly happens elsewhere, because every content text goes through the same sanitising path. I'd rather pin them all in one table than one test per place.

- **Which texts:** the test sets every message in a snapshot to "Where is my order?\nOrder 1234". It then counts `BoundedTextView`s whose lines equal the two written lines, and buttons whose text equals the written one.
- **Per-case counts:**
  - home: two rows
  - help, closed: the question plus the workflow's title and description
  - help, question open: the question's action button
  - help, workflow open: the workflow's option button
  - compact header: title and subtitle
  - home header: the greeting alone
- **Button labels:** these keep the literal text, so a `QAbstractButton` text comparison is enough.

To build the home and help screens on their own, I include the screen views (`home_screen_view.hpp`, `help_screen_view.hpp`) directly instead of the old `help_views.hpp`.

Keeping breaks raises a layout edge case. An empty title must still reserve its line, otherwise the subtitle shifts up whenever a host clears the title. The test compares the subtitle's top, mapped to the header, with and without a title, on both the home and messages screens.

The home tint is a separate drawing bug. The tinted band should end where the band ends, and the voice status line below it should sit on the plain surface. The test reads the grabbed image at the trailing edge beside the voice line and expects `model.background`, converted with `toQColor`. Near the top it expects the tint to differ. It runs in light and dark, and uses a failed voice state so the status line is actually present.

The help page scroll fault is the subtlest. When a workflow opens while the page is already shown, its option buttons are created late. The `ScreenPage` scroll range probably keeps the old content height, or a stale one. The test follows that order exactly:

1. Build a `ScreenPage` (which I reach through `widget_view_private.hpp`).
2. Apply the help screen with no workflow and show the page.
3. Open a workflow with six long options and drain events.
4. Require the vertical scroll bar's maximum to equal `max(0, heightForWidth(viewport width) − viewport height)`.

I run it at heights from 400 to 800, so some cases fit without scrolling and some do not. The maximum must be zero when the content fits and exact when it does not.

In production, the sanitiser used for the header and content texts probably has to map line separators to breaks instead of spaces. The header's title slot needs a fixed line height even when empty. The band's background paint needs to be limited to the band's rect. The page probably needs to recompute its extent when its child's height-for-width changes. Those details still need a look before I settle them.